Text files written with padded fields show a character outside the basic plane, such as an emoji, as two "?" instead of one. Field width is also counted in UTF-16 units, so the visible width of the line is off. Each such character should count as one character of its field and be written as one "?". A lone surrogate should also be written as one "?".

Right now SaidaTexto::escreve swaps every surrogate unit for "?". The format helpers, cutAndFill and Direita, cut and pad by UTF-16 units. The two behaviours agree with each other, so the byte width is kept, but an emoji comes out as "??" and takes two positions of the field. What I want instead is to count a well-formed high+low pair as one character in the helpers and write it as a single "?". A stray surrogate also counts as one character and becomes one "?". The encoder is not good enough for this. It replaces unencodable characters with SUB, but I want control over pairs and lone halves.

The case in the Quadro test for "A😀B" should now expect "A?B". I also add a case with a lone high surrogate followed later by a real pair, "A", 0xD83D, "B😀", which should give "A?B?". That checks that an unpaired half does not swallow the next character, and that the line keeps its frame.